The broad phase's grid filings are heavier than they need to be. Every entry in a bucket and every pending filing carries the full integer coordinates of its cell. This exists only so that the pair search can tell apart cells whose hashes collide, and so that it reports each overlapping pair once. It makes the walk over a bucket read more memory than the bounds and box index it actually uses. I want entries to hold just the bounds and the box, while the guarantee holds: every overlapping pair is reported exactly once, and a query finds each overlapping box once. A test should check both guarantees.

Today `file_all` visits each cell of a box's range and pushes a `Filing` holding the bucket, the box and a `Cell` of three 32-bit coordinates. The counting sort then copies each filing into `mEntries` as bounds, box and cell. In `pairs`, two entries of a bucket are only compared when their cells are equal, and a pair is kept only when the cell holding the corner where the overlap begins equals that shared cell. That makes the cell coordinates the sole source of the exactly-once guarantee. `move` and `query` take the cell in their visitors but ignore it.

Dropping the cell means the pair search has to reason in buckets instead of cells. The cell of the overlap's corner, the max of the two mins, lies in both boxes' cell ranges, so both boxes are filed in its bucket. If a pair is accepted only when `bucket_of` that corner cell equals the bucket being walked, each overlapping pair can be produced in one bucket only. Hash collisions then just put unrelated boxes in a bucket to be compared, and they cost nothing in correctness.

The remaining trap is a box whose own cells collide. Such a box is filed more than once in the same bucket, and without cells to tell those filings apart, a pair would be emitted once per duplicate filing on either side. The counting sort helps here. Filings are pushed box by box in index order, and the placement pass keeps that order within each bucket. So a box's filings in one bucket sit next to each other. That lets me skip a duplicate by checking only the previous entry. For the outer entry, I continue if `mEntries[p - 1]` is the same box and `p > begin`. For the inner entry, I skip `b` when `mEntries[q - 1].box == b`. `q - 1` is always at least `p`, so it stays in range, and when `q == p + 1` that check coincides with `b == a`. I'll note the adjacency property in the comment on the sort and on `Entry`, since the pair logic now relies on it. The alternative, keeping a per-pair seen set or sorting found pairs to dedupe, would cost more than the bytes being saved.

`query` already dedupes with `first_visit`, so it needs nothing beyond the visitor signature. `move` likewise only needs the bucket. `for_each_cell` can then call `visit(bucket)` alone, and the `Cell` struct goes away along with the field in `Entry` and `Filing`.

Edge cases: the corner computation must use the same `mOrigin` offset and `cell_of` rounding as `cells_of`. Otherwise the corner bucket might not be one both boxes were filed in, and the pair would vanish. This was already assumed before, but it's worth a look. Boxes that don't fit the grid go to the aside list and the all-boxes path, which this doesn't touch.

A test should build sets of mixed-size boxes, some many cells wide so their own cells collide in buckets. It should use counts small enough to take the brute-force path and large enough to use the grid. It should compare the sorted `pairs` output against an all-pairs overlap check, which catches both misses and duplicates. It should also query a sample of boxes and check that results contain no repeats and cover every overlapping box.